The angle window's handlers can only run through a live Qt form with a shell, because they are private members of a QObject subclass that act on the window through side effects. They should be callable with a set of control values and hand back the resulting update, so they can be tested without a window.

Today Formangle derives from rt::Form. It wires hsbgonia Change and Scroll and Command1 Click in wire(). The Change handler reads the bar and applies update(value("hsbgonia")). The Scroll handler calls the Change handler. Command1 calls replaceWith("Form1"). Everything needs a shell and Qt's moc. The other figure windows, the menu, the credits and the notice are moving to the same shape. In that shape each handler is a free function taking const rt::Controls& (and, for the credits' Command1 control array, an index) and returning rt::Update. A form class holds the design and an event table. I'll follow that model instead of keeping the subclass with some testable helpers beside it.

So the handlers become hsbgonia_Change, hsbgonia_Scroll and Command1_Click. The window becomes a function, Formangle(), that returns a static FormClass listing the three events. Command1 returns backToMenu("Formangle") instead of calling replaceWith directly. I still need to check what backToMenu does, and to keep the include of form.h working where the header needs formclass.h. Tests should pin down two things. Scroll and Change must give the same update for the same bar value. Command1's update must return to the menu.